The draw record has no notion of an evening's programme. It stores series, their file and their drawn numbers, but not which game of the programme a series plays, which series came before it that evening, or which winners the operator validated. After a crash, a reinitialisation or a second series with the same grid file, the evening cannot pick up at the right game with its earlier winners. The record should keep all of this so the evening can continue where it left off.

Today a RecordedSeries holds its id, start and end times, state, SeriesFile and the list of RecordedEvent. Nothing ties one series to the next, and nothing keeps the winners. When DrawSeries resumes or picks a file again, it has no way to know what stage the evening has reached. I want two new pieces of data next to the events. The first is a link made of three plain integers: the evening's first series id, the series it follows, and the 1-based game. The second is a list of validated wins, each with game, Phase, grid, the number count and last number at validation, the time, and the prize. For the link, zero means "none", so a series on its own, with no grid file or no evening started, gets a default link. The first series that plays a game becomes the evening's id. The win needs a text() that reads like "Quine : grille 123 - Un jambon" and drops the prize when it is empty. Phase comes from programme.h, so this header has to include it.

I give SeriesFile and RecordedWin a defaulted operator== so tests and the resume code can compare them directly. The store needs schema version 2, with new series columns and a wins table. Opening should accept any version from 1 up to the current one, and bindOptional should leave a zero link as NULL. Tests should pin down that two winners on one number are both validated, that the next game follows, and that the link and wins come back the same after the record is reread.